The graph window can't run the response-time test or bring up the test report on its own. The commands for starting an incline or decline response test, and the command for the test report, do nothing when a graph window is active. Users need to arm the test from the graph, click the data point they want measured, see which test is armed in the menus, and open a report that includes that window's response-time results.

Right now CGraphView::OnCommand handles file close and a few view commands, and sends everything else to GraphExportHost. So the response-incline, response-decline and test-report commands fall through to the export layer, which probably doesn't know them. OnChartNotify handles the zoom box, among other notifications. A click on the chart never reaches any response-time logic. The test itself lives in the response-time code, where the mode is m_state.t90.partA.direction. What's missing is the wiring. I'll route ID_RESPONSE_INCLINE and ID_RESPONSE_DECLINE to their handlers. In OnUpdateCommand I'll keep both enabled and check the one whose mode is armed, incline for 1 and decline for 2.

For the chart, a LeftDown notification while ResponseMode() is nonzero goes to MeasureResponseTimes with m_hoveredSample. That is the point the cursor readout last named, so it matches what the user sees, and I don't need to hit-test the click again. The LeftDown branch runs after the zoom-box check, and the existing handling stays as it is.

The report has to go through GraphHost, because the view can't reach the app's report runner directly. The host gets a virtual ShowTestReport that returns false by default, so shells without a report let the command go on to the main frame. AppGraphHost overrides it. Tests should check that each mode checks the right menu item, that clicks do nothing when no test is armed, and that with no host the report command returns false.